Today the mesh verdict only compares the smallest angle reached with the one asked for. It says nothing when the maximal area is missed, or when the finishing stage cannot guarantee the asked angle. Also, a tiny positive maximal area rounds to zero in single precision and silently becomes "no bound". Users need to be told which bound was missed and why. A positive area bound must never quietly disappear.

Right now MeshVerdict builds its sentence only from usable, minAngle, minAngleFree, the asked angle, the stop, and inputCornerTriangles. The statistics are gaining a reason string that says which bound was missed, by how much, and whether the finishing stage ran. So the verdict should use that reason whenever it is non-empty. For a usable mesh that becomes "Usable, but " + reason + ".", and for an unusable one "Not usable: " + reason + ".". This only applies to the branches without a stop, because the stopped branches keep their own wording. The old angle sentence and the corner-triangle note stay as fallbacks when the reason is empty.

Separately, a plain static_cast<float> of maxArea sends a value like 1e-46 to 0, which the mesher reads as no bound. It also sends very large values to infinity. I want a StoredMaxArea helper. For a positive input it clamps to float max at the top, and turns a result that underflows to 0 into denorm_min. The bound is then kept, the mesher cannot reach it, and the reason reports that. Non-positive and NaN inputs pass through unchanged, since !(area > 0) catches both. The CLI must call this helper. The test should check two cases: a 1e-46 area yields a reason mentioning the maximal area, and a 34-degree angle names the finishing stage's guarantee.